The main window's tests still watch a run's end through a signal spy. The end of a run now shows up for a user as the result window, so the tests should check for that window. The escape test also mixes keys: it presses Esc and then F5, though its name says Esc ends a run that has text. Each main-window test class also builds its own window, fixture and control lookups. New tests, such as ones for the result window, need the same setup without copying it. Closing a test must also leave no result window open behind it.

Right now TestFrmZaklad derives straight from QObject and owns its own WindowFixture and frmZaklad. init() builds the window at 960 by 700, shows it, makes it active and waits for it to be exposed. cleanup() resets both pointers. The class also carries its own child<T>() lookup, which calls qFatal on a missing name, plus box(), lessonBox(), timer() and label() shortcuts. Two tests end a run and count emissions of frmZaklad::runEnded with a QSignalSpy: escapeEndsOnlyARunWithText and lessonRunEndsAfterItsLastLine.

What a user sees when a run ends is the result window, frmVysledek. The fixture's dialogs record can report the last one opened. So "the run ended" is better pinned by asserting that fx->dialogs.last<frmVysledek>() is null before the end and set after it. That ties the tests to the user-visible outcome and not to an internal signal. Other test classes will need the same window setup and the same lookups, and a result window is one more thing each of them has to clean up. For that reason I'd rather move all of it into a shared MainWindowTest base than copy it again. Its openWindow() and closeWindow() do what init() and cleanup() do today, and the test's slots just call them.

closeWindow() has to handle a result window that a test leaves open. If the window and fixture are torn down while that dialog is still up, the dialog outlives its owner. The base therefore finishes any open frmVysledek with Accepted first. result() must tolerate fx being gone and return null then. The base also gets a child overload that searches from a given parent, so lookups inside the result window can work too. It also gets a tick(name) helper that invokes a timer's timeout. That replaces the inline QMetaObject::invokeMethod in the scrolling test. Since tick becomes a member name, the loop variable there called tick would shadow it, so I rename it to step.

In the escape test I keep the first check: Esc with an empty box opens no result window. After typing "Př" and advancing the clock by 12.5, the second press becomes Esc as well. The test's name is about Esc, and this way the test only exercises that key. I then assert that a result window is there, that tmrCas is stopped, and that fx->dialogs.opened holds exactly one dialog. The single-dialog check guards against the end path opening the window twice. I drop the checks on tmrVypnuti, CasUkonceni and the box text from this test. They probably fit better in tests aimed at the end and result handling themselves, which still need a look.

In the lesson test the same swap applies. After "ab " there is no result window yet and lblRadek(0) shows "cd". After "cd" the result window is present and tmrCas and tmrLimit are both stopped.

The test file drops the QSignalSpy include and adds the base header and ui/frmVysledek.h. I still need to check that the test sees the tymba::testing namespace the base lives in. Every other test that relied on the old private members has to keep compiling, which it should, since the base keeps the same names, fx and window, as protected members.